The program is about to open SSH connections of its own, beside the ones curl makes, for example to probe a folder over SFTP before or after an upload. Today the known_hosts trust logic can only be handed to a curl handle. Such a connection cannot learn which host key type to ask the server for, and cannot ask whether the key the server shows is trusted. It needs both, with the same answers curl gets, so that a host the user trusts is never refused or accepted differently depending on which connection reached it.

Right now HostKeyTrust only serves curl. The install method loads the file lazily: it sets m_loaded, calls load, and gives up if m_fileError is not empty. Then it optionally calls writePreference and registers the check callback with CURLOPT_SSH_HOSTKEYFUNCTION and CURLOPT_SSH_HOSTKEYDATA. writePreference walks a fixed list of modern key types (ssh-ed25519 and the three nistp ECDSA curves). It takes the first type for which a non-revoked entry exists, writes a single known_hosts line for that entry to a temporary file, and points CURLOPT_SSH_KNOWNHOSTS at that file. Choosing the type and writing the file are tangled together inside one loop, and the lazy load is buried in install.

A connection the program drives itself through libssh2 needs the same two decisions, but without a CURL handle. First, which key type to request, so it doesn't ask for a stale RSA key that this libssh2 can only verify with SHA-1. Second, whether the key the server presented matches the file. Both have to reuse the entries and the matching rules curl's callback uses. Otherwise the two paths could disagree about the same host.

I'll lift the lazy load into a private loadOnce that returns whether the file is usable, and have install call it. The type choice becomes a public preferredType, returning a QLatin1StringView. It is empty when loading fails or when no modern non-revoked entry exists, which keeps the old rule that with only RSA keys the library chooses. writePreference then asks preferredType for the type and finds the matching entry to build its line. The temporary file is still written only once, and the failure paths still reset m_preference. I considered having the new caller read m_entries directly, but the entry list and the revocation marker are details the callback already interprets. A public holds(key, length) that simply calls the static check with this and returns whether the result is CURLKHMATCH_OK keeps a single source of truth.

Some edge cases. holds passes 0 as the key type. That is acceptable only if check does not rely on curl's key type argument, so I need to look at check and confirm it compares the blob. Otherwise holds has to take the type too. preferredType calls loadOnce itself, so a caller that never touched install still gets a loaded file. An unreadable file yields an empty type and holds returning false, so the new connection refuses rather than guessing. writePreference now looks up the entry a second time after preferredType has found the type; that is a little redundant but harmless. The empty-type check comes before the entry is used, so an empty result never writes a line.

The header needs preferredType and holds made public, with a comment saying they serve the program's own SSH connection, plus loadOnce as private. The caller is probably an SFTP probe compiled under VANTRELL_HAVE_LIBSSH2. It should request preferredType when it is not empty, and pass the server's raw key to holds before authenticating.

Tests should cover five cases. A host with an ed25519 entry and an RSA entry prefers ed25519. A host with only RSA yields an empty type. A revoked modern entry is skipped. holds accepts the exact key that is listed and rejects both a different key and a revoked one. An end-to-end case against the test sshd should show the program's own SFTP connection getting through against a user file that lists a stale RSA key first. Existing curl uploads have to keep working unchanged through install.